The copilot's takeoff speed calls and its engine-power call should follow what the aircraft is actually doing. Today the speed calls follow true airspeed, and the power call follows the cockpit tachometer gauge. Calls should be made at indicated airspeed, which pilots fly by, and from the flight model's real engine speed.

At present, `TickTakeoffSpeeds` takes its speed from `fmTAVel / 32768`. That is true airspeed. At a field where true and indicated airspeed differ, the "ten knots" steps fall at the wrong needle readings. `TickCallouts` fires the 5313 power call when `cockpit::theTachometer1.value` passes `engineAt`. That ties the copilot to a gauge's display value and not to the engine itself. The ATC `Knots()` helper has the same problem and is moving to `fmIAS >> 16`. Pattern advice and the departure check also move off the tachometer and `fmTAVel`. So I will use the same sources here.

For speed, I call `AtcKnots()` and do not repeat the shift locally. It probably wraps the indicated-knots conversion, but I need to confirm it returns whole knots from `fmIAS`. For the power call, I read `flight::theFlightModelState.fmEngineSpeed[0]`. The `fmOTG == 0` early return stays as it is. A test should set IAS different from TAS and check that each callout fires at the indicated speed. It should also check that the power call fires from the model's engine speed even when the tachometer's value lags.